When the backup state is missing under the Vornhold program form, the player's squadron check gets no mission file to fall back on, unlike every other form. Vornhold should check the squadron against the mission file in the same way, so its player line is built consistently.

In appendPlayerLines I read the pilot from "VORNMission.state". If its message does not contain noPlanesLeft, I call checkSquadron and add the player line. For programForm::vornhold, checkSquadron gets an empty string instead of text.fileName(). The comment explains why: Vornhold's check has no file to fall back on when the backup state is missing. The stores are now moving toward building themselves from the mission when their own file is absent. For example, industryStore builds from the mission whenever "factories.dat" is missing, and it goes through keptStore with answersOfBuilding::notWritten. So the reason for the special case no longer seems to hold, and probably every form can pass the mission file name.

I will drop the conditional and always pass text.fileName(). That also leaves the programForm.h include and currentProgramForm() unused in this file, so I remove the include after checking that nothing else here still needs it. The noPlanesLeft branch and appendBackupPlayerLine stay as they are. A test should run under the Vornhold form with the backup state missing and confirm that checkSquadron receives the mission file name and a player line is produced. Other forms should behave as before.